The colour helpers and the skin-drawing code do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long calls are wrapped in uneven, hard-to-read ways. I want these files reformatted so they match the house style, without changing any behaviour, so that later diffs in these files stay small and easy to review.

Today several small helpers in the colour source file, namely RefOf, RelativeLuminance, Lighten, Darken and IsDark, are written with the whole body on the signature line. Other functions in the same file, such as ContrastRatio and ReadableOn, already use braces on the signature line with an indented body. The painting code has the same mix: Rect is a one-liner, and in DrawGlyph and MakePalette the long Difference, Rect and ReadableOn calls break at odd argument positions. The MasterItem declaration puts its last two parameters on separate lines. In the header, the trailing comment on Mix is one column off from the comments on ColorFromRef and ColorRefOf above it. The cause is probably a formatter setting that allowed short functions on a single line, combined with earlier hand wrapping.

I am reformatting every function body onto its own lines and rewrapping the long calls so that their arguments fill the line before breaking. Expressions, argument order and values stay exactly the same. This is whitespace only, so the tests that matter are the existing ones, which must pass unchanged. Running the formatter a second time over these files should produce no further edits.